When the media libraries are not loaded, or a load has just failed, the component still lets you add a task, and the engine still opens input and output files. Both go on to call into libraries that are not there. A failed load with a bad folder also overwrites the process-wide library folder, so a later load by any other component looks in the wrong place. Adding a task and opening files should fail cleanly with a "LibAVCodec not loaded." style message, and a failed load should leave the folder unchanged.

Today TCustomZorvexion::LoadAVLib and TCustomAVProbe::LoadAVLib call FFLoader.SetLibraryPath first and then Load, and TCustomPlayer::LoadAVLib does the same when its path is not empty. The folder is shared by every component, so when one of them passes a bad path and the load fails, the folder stays moved for all the others. AddTask checks only CheckNotWorking before it builds a task through NewTask and applies input options. That probably reaches library code, since a task cannot even hold its options without the libraries. TCustomFFmpeg::OpenInputFile and OpenOutputFile likewise go straight to av calls such as av_find_input_format.

I want the loader to own the rollback. A LoadFrom that sets the path, tries Load, and puts the previous path back on failure, all under the state lock, is better than having each component save and restore the path itself. That way a concurrent reader never sees the bad folder. The "X not loaded." texts currently live only in TCustomAVProbe::CheckLibraries. I'll move them into a loader helper that names the first missing library, keeping the prober's order with codec first. Then AddTask, OpenInputFile and OpenOutputFile can report the same text: AddTask returns -1, OpenInputFile returns false, OpenOutputFile returns -1. The player keeps plain Load when it gets an empty path.

The test should unload the component and then check several things. AddTask should give -1 with "LibAVCodec not loaded." The engine's OpenInputFile should fail with that message, and OpenOutputFile should return -1. To force a failed load, I'll point avFilter at a missing library name and call LoadAVLib with a different folder. LibraryPath must stay what it was, AddTask must still refuse, and TasksCount must be 0. The library name has to be reset afterwards so later tests are not affected.